Sending mail only works when the SMTP host resolves to an IPv4 address, so IPv6 literals and IPv6-only servers cannot be reached. It should connect to a host given as a name, IPv4 or IPv6 text, still telling socket failures apart from connection failures.

Right now `send_mail` builds the session with `create_socket()`, an IPv4 stream socket, and returns `SMTP_ERR_SOCKET` if it is invalid. Only then does `converse` call `open_connection`, which resolves IPv4 only and returns a bool that becomes `SMTP_ERR_CONNECT`. The address family is fixed before the lookup has run, so the fix cannot just widen the resolver. The socket has to be created once the address is known. I am moving socket creation into `open_connection`, driven by a platform-level `connect_to_host` that reports connected, no_socket or failed, and having it return 0 or the matching `SMTP_ERR_*` code. `converse` passes that code through unchanged.

`SmtpSession` is now default-constructed and has no socket until it connects. I still need to confirm that it is default-constructible. `close_connection` must stay harmless on an invalid socket, which its comment promises. The name lookup now counts against `connect_limit`. Tests should pin four things: an IPv6 literal connects, an unknown host gives `SMTP_ERR_CONNECT`, a socket-creation failure still gives `SMTP_ERR_SOCKET`, and closing a session that never connected does nothing.